The import window serves importing, the start-up link check, the link's storage folder and its error texts, but it has no way to run the link's real-time fetches. Callers need the window to provide real-time fetching over its own link, driver and tables. They also need a way to watch each record the reflector reports, for the start-up splash.

Today the TfrmImport constructor builds its tables and a TImportDriver over the owned link, then shows the driver's choices. Nothing in the window performs real-time fetches, so anyone wanting them would have to build a second link and a second set of tables. I'm making a TRealtimeFetch in the constructor right after the driver, keyed by kLocalRealtime or kCentralRealtime to match the window's kind. It shares the same link, driver, tables, log and file system, plus the program folder from the config. Its wait is a lambda calling Sleep, so a test can inject its own wait instead of a real delay.

The header needs the include, the member and a realtime() accessor. It also gets SetSplashHook, which forwards to the tables; clearing the hook with an empty function ends the splash. The member is made right after driver_ in the constructor, so it is built after the driver it refers to. It is also destroyed before the driver and tables. A test should check that the realtime fetch uses the window's local or central kind.